The value bubble for the middle frequency slider does not show the frequency that belongs to the value it is displaying. It shows whatever frequency the equaliser currently holds, so a value shown before the chain has caught up, or at a table default, can be wrong. An unusable frequency even shows up as "0 Hz". The bubble should show the frequency the equaliser will use for that value, in whole hertz, just as the other rows derive their text from the value alone.

Right now `ValueBubbleText::forControl` takes a third argument, `middleFrequency`. The editor fills it through `readMiddleFrequency()`, which asks the processor for `getEqualizerMiddleFrequency()`. `textOfRow` prints that number for the `ControlLaw::middleFrequency` row and ignores `x`, and it falls back to 0 when the number isn't finite. So the text reports the chain's state, not the value in hand. The row table already carries `scale` and `offset` for this row. The equaliser's mapping is x³·scale + offset hertz, so I'll state that law next to `scaledValue` as a small inline function. The bubble can then compute the frequency from the value, just as it does for the scaled and rotor rows. I'd rather not keep querying the processor: that ties the text to timing and to the processor, and it can never be right for a value the chain hasn't been given yet.

The computation has to run in single precision, like the chain. The value is truncated to whole hertz, and a double-precision result could land on the other side of an integer. The extra argument goes away everywhere: in the editor's `showValueBubble`, along with `readMiddleFrequency`, and in every test that passed a frequency. A non-finite value already returns empty before the law is applied, so the NaN case now gives no text instead of "0 Hz". The tests should sweep the value from 0 to 1 in 1000 steps and compare the bubble with `chain.getMiddleFrequency()` after `setParameter`. They should also fix concrete texts: 400 Hz at 0, 407 Hz at 0.1, 1350 Hz at 0.5 and 8000 Hz at 1.